Every time a new MIDI tune starts, the FluidSynth backend builds a fresh synthesiser and reloads the General MIDI sound font from disk. That takes a few hundred milliseconds, and the music request has to wait the whole time, so there is a noticeable pause between one tune ending and the next one starting. The sound font never changes while the program runs, so paying that cost again for each tune is wasted. The wanted behaviour is that a second or later tune starts without that delay and sounds exactly as it would on a freshly started synthesiser.

Today `CreateFluidMidiSynth` finds a sound font path and then makes a new `cFluidMidiSynth`. It calls `Start`, which creates fluid settings, sets the sample rate, turns off the thread-safe API, limits the synth to one CPU core, creates the synth and calls `fluid_synth_sfload`. The destructor deletes the synth and the settings. So every stream repeats the whole setup, and reading the sound font is almost all of that cost. Since it happens inside the call that creates the synth, the music request blocks on it.

I want to keep the loaded synthesiser after a stream closes and reuse it for the next one. To do that I pull the costly part out of the class. A small struct owns the settings and synth pointers, does the setup that `Start` does now, and frees both pointers in its own destructor. `cFluidMidiSynth` then takes one of these cores in its constructor and keeps a plain `m_Synth` pointer to it, so the ShortMessage and render code can stay as it is. The render buffers `m_Left` and `m_Right` move into the constructor and get `kRenderFrames` elements there, since they no longer belong to the startup step.

For reuse I keep a single spare core in a file-level `unique_ptr` guarded by a mutex. The synth object is probably destroyed on a different thread from the one that creates the next synth, so the lock is needed. Creation takes the spare if there is one and otherwise builds and starts a new core. When a `cFluidMidiSynth` is destroyed, it gives its core back. If a spare is already held, the returned core is simply dropped and its destructor frees it. That keeps memory to at most one idle synthesiser. I considered preloading a core at startup, but that moves the cost to launch and loads a sound font that might never be used. Caching only after the first use costs nothing extra. I also considered a pool of several cores, but only one stream plays at a time, so one spare is enough.

The main edge case is leftover state. A reused synth must behave like a new one, or the next tune could start with hanging notes, old program changes, pitch bend or controller values from the previous tune. Before storing a core I call `fluid_synth_all_sounds_off` on every channel (-1) and then `fluid_synth_system_reset`. The reset runs outside the lock, because the core has been moved out of the object being destroyed into `KeepSpareCore` and nobody else can touch it yet. If `Start` fails, the half-built core is freed by its destructor and `nullptr` is returned as before, with the same error strings. The sound font path is still looked up on every call, but a reused core keeps the font it loaded earlier. That is acceptable because the installed font does not change while the program runs.

One ordering detail matters. `m_Synth` is initialised from `m_Core->synth`, so `m_Core` has to be declared before it. The new member layout keeps `m_Core` first. The destructor moves `m_Core` out, and the core itself never deletes the synth on reuse. The threadsafe-api setting stays off, which still fits because only one thread uses a synth at a time, and the lock only covers the handover.

A test should create a synth, play notes and a program change, destroy it, and create another one. The second creation should be fast, and rendering with no events should give silence. Its channels should be back at their default programs. Two synths alive at once must each get their own core, and when both are destroyed only one of them should be kept as the spare.